The burn-road tests still read the job's old per-step flags, such as the job-failed flag on the road and the verifying flag on the job. Now that a job's progress is a single state, those flags no longer tell the whole story. The tests should check the job's state directly. A failed copy should end as Failed, and a stopped read-back should end as Cancelled, not Failed. There should also be a test that follows one real burn and records every state the view is told. It should then cancel once in each state that offers a cancel, so that any regression in how a job moves between states, or how it ends, gets caught.

In this file the tests judge a job by flags. The halfway-failure test expects `win.road->bool_JobFailed`. The verification tests watch `win.Job.bool_Verifying` to decide when to record a heading or press Cancel. The road now exposes `State()` from `JobMachine`, and the sibling tests in the other compilers already compare against `JobMachine::State` values. So I want these checks to go through the state as well: `State::Failed` after an injected write failure, and `State::Verifying` in place of the verifying flag.

The cancelled-verification test currently shows that success is never reported, that no file is reported unreadable, and that the cancel message is shown. It does not show how the job itself ends. I'll add an assertion that the road ends in `State::Cancelled`. A stopped read-back is a cancel the user asked for, and an outcome of Failed would be wrong even though the log looks the same.

The larger piece is a new test that walks the full sequence. I'll use the shared helpers from the recording-view header, which the image and audio compilers' tests also include. `StateCases(true)` supplies the cases. Each case has a description, a state in which Cancel is pressed, whether a question is asked, and the expected sequence of state names. `RecordJob` hooks a recording view onto the window and the road, and it presses Cancel in the chosen state. This data compiler has a Prepare dialog that walks and prepares the files, so I'm passing true, the same argument the audio test passes for its worker-side track preparation. The image test passes false. This makes Preparing a state in which a cancel is offered.

To give the Writing and closing states enough time to be observed and cancelled in, I'll make a 4 MiB file and pace the fake recorder at `writeRateKBps = 2000`. Each case inserts a fresh DVD-R, answers the `frm_ReadDisc` dialog, starts the burn, waits for the end, and compares `view.Sequence()` with the expected states. A cancel pressed while the disc is being closed must not turn the job into a cancel, because there is nothing left to stop and the job ends done. For that reason I'll tie the "Operation cancelled by user" line in the log to whether the sequence ends in "cancelled", rather than to whether Cancel was pressed.

Edge cases: when the cancel lands in Building or Preparing, the medium must still read `mtEmptyDisk`. When it lands in Preparing, the log must not contain "] Preparing compilation", which proves the walk stopped before the compilation was prepared. After each case, `btn_AdvanceClick()` should bring the view back to "idle", so the next case starts from a clean window with the same `win`.

One related point: the display tests elsewhere now require that a log line runs no pending event. That matters here, because a Cancel that is served while a log line is being written would re-enter a step of the job. The recorded sequences should therefore be deterministic. I still need to check that `StateCases` and `RecordingView` exist, and that their expected sequences fit this road's flow, including the verify checkbox that is passed as `win.chk_Verify`.